Bar sizes in girder and deck bar rows and stirrup zones are checked by a separate check, not as dialog fields, so their refusals read differently. They should be ranged like every other field and take only sizes of the bar table. The extreme-value test must then use the largest real bar size.

Today this table of extreme whole values sets every bar row's and stirrup zone's bar size to kBarTableSlots - 1 and calls that "the last of the bar table". That works while the only check on bar sizes is the separate RequireBarSizes check in the layout walker. I am moving bar sizes into the declared dialog fields instead. Their range runs from kBarTableSizes[0] to kBarTableSlots - 1, and they also carry kBarTableSizes as the list of allowed choices, so RangedValue::InRange now asks the field whether it takes the value. The top slot index is not necessarily a size in that list. If it is not, this extreme would be refused and the test would fail for the wrong reason.

So the extreme becomes the largest entry of kBarTableSizes, taken as its last element. This probably relies on the table being sorted in ascending order, since StandardBarSizes used to build it in ascending order and now simply returns it. The same value applies to both rebar row tables and to the stirrup zones. The test should pin down that this extreme is accepted when saving and loading. The new contradiction cases cover the sizes that are refused: 0, 12 and 4.5.